The engine's preference keys are spelled inconsistently. Some code writes them bare, some with the engine prefix, and the header is included by different paths. The keys, such as the yt-dlp location and the download delay, should be reached one way everywhere, clearly as part of the engine. That makes it obvious where they belong and keeps the tool-path, downloader and failure tests uniform.

Today the tool path code includes "preferencekeys.h" without a folder. Other sources include "engine/preferencekeys.h". The tool path code reads and writes PreferenceKeys::downloaderBin unqualified in resolveBin, isBinMissing and discover. The downloader tests, the benchmark and the tool path tests also spell it PreferenceKeys. The failure test spells it Engine::PreferenceKeys. So the keys really sit in the Engine namespace, yet whether a file can drop the prefix depends on where it lives or what it pulls in. I want the header to be engine/enginekeys.h and the namespace to be Engine::Keys. Every user, inside the engine or not, then writes the same fully qualified name. I could keep an alias or a using-declaration for the old spelling, but that would leave two spellings alive, which is the thing I'm fixing.

The rename has to reach every user at once: the tool path code, the downloader tests (downloaderBin and downloadDelay), the benchmark, the failure test and the tool path tests. The strings stored in preference files must not change, or saved tool paths would be lost. I still need to check that. The existing tool path tests pin the behaviour I care about: a stored path returned untouched, trimmed checks in isBinMissing, and discover keeping a chosen or stale path. They should pass as they are after the rename.